The same byte-lane bit tricks are copied across several files: the 0x7F/0x80 masks, the "which bytes are nonzero" test and the "spread top bits to full bytes" step. Each copy can drift from the others. I want each trick defined once and shared, so that every pass computes it the same way, and with no change in behaviour.

Here `set_lanes` builds the nonzero test from its own `kLow7` and `kHigh`. It adds `kLow7` to the low seven bits of each byte, ORs in the word and keeps the top bits. It then turns each top bit into a full 0xFF byte with `(high - (high >> 7)) | high`. The run scanner's `all_set` repeats the first half with its own copies of the constants, and `bytes_below` in the binarize code repeats the second half. These are the same operations written out three times. I'll define them once in a shared words header, alongside the 8-byte load and store helpers: a `nonzero_top_bits` and a `spread_top_bits`, plus `kHigh`.

After that, `set_lanes` becomes the composition of the two helpers. Its local `kLow7` and `kHigh` go away, and I probably need to include the header in this file. Results must match bit for bit. A test should feed `set_lanes` words with zero bytes, 0x80 bytes, 0x01 bytes and 0xFF bytes, checking each lane against a per-byte loop. The 0x80 case matters because the OR with the word is what catches a byte whose only set bit is the top one. The lane-0 and lane-7 boundaries should be covered too.